The Clock interface's thread and update methods are moving from CamelCase to snake_case, to match now_us, sleep_us and wait_until_us. The modem model still calls the old names, so it stops building. Its start and stop paths need to use the new spelling.

ModemModel::Start sets a pin listener that bumps pin_version_ inside clock_.Update. It registers its worker ahead of time with AddPendingThread. The worker calls BeginPendingThread, runs, marks finished_ through Update, and calls UnregisterThread. If thread creation throws, Start undoes the registration. Stop sets stop_ through Update, then waits with wait_until_us until finished_. The Clock interface and both VirtualClock and RealClock now use update, add_pending_thread, begin_pending_thread and unregister_thread. The old names no longer exist, so this file fails to compile.

The fix is a straight rename at each call site, with no change to how registration is ordered. add_pending_thread stays before the std::thread constructor, so the clock counts the worker before it starts. The catch path still unregisters and clears the listener. I should search the rest of the project for leftover calls to the old names, such as RegisterThread, WaitForThreadCount and WaitForThreadsToEnd. The existing modem tests under the virtual clock should still pass: start, stop and join must finish without deadlock.